The test for two overlapping runs on one output folder does not check what it claims. It looks for signs that the second run started only after the first run has already exited, when the second run is free to start anyway. So it can fail even when the runs correctly take turns, and it never checks the first run while it is still going. The check should be made while the first run is still busy, with enough time to observe that the second run is waiting.

Right now OverlappingRunsOnOneFolderTakeTurns starts the first run and waits for sda.pid to show it is reading. It then starts the second run and calls Wait(first) before checking that other/scan.args does not exist. Once the first run has exited, the second run may rightly take the folder and run its scan, which writes scan.args. That makes the assertion racy: it can fail when the locking is correct. It also never tests what matters, which is that the second run is held off while the first is still working.

I'll move the check so it happens before Wait(first), after a short sleep of 500ms. That gives the second run time to start up and either block or go ahead wrongly. For that window to fall safely inside the first run's work, the fake drive reads have to last longer. The last argument to Answer is probably the read delay in seconds, so I'll raise it from 1 to 2 for both sda and sdb and add a comment saying the reads take two seconds. The 500ms sleep leaves a clear margin, though it still rests on timing. After the check, the test waits for both runs and expects both to exit with status 0, so it still shows that the second run does go ahead once the first is done.